The format routine mishandles a few corner cases that callers hit in practice. An integer conversion such as "%d" given a floating-point argument that is NaN or too large for 64 bits is undefined behaviour today, not a predictable number. "%c" with a 0 argument can leave an embedded 0 in the result, so an 8-bit target and a UTF-16 target may end up with different text. "%hd" and "%hhx" ignore their length modifiers and print the full 32-bit value. The goal is defined, C-like results that are the same whichever kind of string is being appended to.

Today asInteger turns a floating argument into an integer with a plain static_cast to int64_t. That is fine for ordinary values. For NaN, infinities, or anything outside the int64_t range, the C++ conversion is undefined, so a "%d" or "%llx" fed a stray double can produce anything. I want a fixed answer. NaN reads as 0, and values out of range saturate to INT64_MAX or INT64_MIN. The bounds need care. 2^63 itself is not representable, so the upper test is "at least 0x1p63". -2^63 is exactly INT64_MIN, so the lower test is strictly "less than -0x1p63", and that value still goes through the cast. Infinities fall into the two saturation branches. This needs std::isnan from <cmath> and INT64_MAX/INT64_MIN from <cstdint>. After saturation the value is still narrowed to int32_t or uint32_t for the non-"ll" conversions, as it is now.

The second problem is in appendConversion. It appends exactly `needed` bytes, which is what snprintf reports. For "%c" with 0, that count includes a 0 byte. An 8-bit string that treats its bytes as zero-terminated and a UTF-16 string holding a literal U+0000 then disagree about the text. I'll append only up to the first 0 byte, using strnlen bounded by `needed`, and skip the append when nothing is left. While I'm at it, I'll fold the scratch path and the large-buffer path into one. Each path just picks an output pointer, which keeps the length handling in one place instead of duplicating it. One consequence: with "%-5c" and a 0 argument, the padding after the 0 is dropped too. That follows from cutting at the first 0, and it matches what a zero-terminated reader would see. The length goes to appendBytes as int32_t, matching how the buffer length is already an int.

The third is the length modifiers. Directive::add counts 'l' but keeps only the flag, digit and precision characters. So an 'h' vanishes, and the integer branch always calls finish with an empty modifier. "%hhd" of 300 prints 300 where C prints 44. Rather than keep the 'h' characters in the text, I'll count them the way 'l' is counted. I'll then expose a shortModifier returning "hh", "h" or "" and pass it to finish in the two 32-bit branches only. The 64-bit branch still wins whenever there are two or more 'l's, so "%hlld" stays "ll". The floating, string and pointer branches don't consult the count at all. Passing an int32_t or uint32_t to snprintf with "%hd" or "%hhu" is well defined: the argument is promoted to int and the function narrows it.

I considered keeping 'h' in the kept character set so it lands in the directive text directly. That would put it in front of whatever modifier finish appends and could produce "%hlld" for snprintf. Keeping the count separate lets this code choose the modifier from what is actually passed, which is the rule the Directive comment already states. I'll update that comment, and the appendConversion comment, to describe the new behaviour.

The tests should pin down the numbers. "%hhd" of 300 gives "44", "%hx" of 0x12345 gives "2345", and "%hhu" of -1 gives "255". A "%d" of a NaN double gives "0". A "%lld" of 1e30 gives the INT64_MAX digits, and of -1e30 gives INT64_MIN. -2^63 exactly is printed unchanged. "%c" with 0 appended to an 8-bit string and to a UTF-16 string leaves both equal and unchanged in length. An output longer than the scratch buffer, such as a wide field width, is still appended in full. That checks the merged large-buffer path.